Several sentence-level rewrite rules lowercase the source text of every word in a sentence before running checks that are much cheaper and would often reject the word anyway. On long texts this adds needless work per word. The rules should produce exactly the same translations as now, but skip words early and spend less time on them.

In ImpersonalEs and PredicateOfEto the loop calls LowerSourceWord on every position first. That builds a lowercased String255 copy, and only then compares it with kEs, kDas or "dies". The same rule also calls SubjectPronounPerson, which looks up readings. I plan to test the cheap facts first. For "es" that is a source length of exactly 2. For "das"/"dies" it is the 'n' subclass of member 1. The lowercased comparison then runs only on the few words that survive. I am not adding a cache or a lookup table, because simply reordering keeps each rule readable and keeps its behaviour the same. In SubjectPronounPerson I also return early for source text longer than 3 characters, since every subject pronoun (ich, du, er, sie, es, wir, ihr) is at most 3.

The length shortcut holds only if lowercasing never changes the byte length. That is probably true for single-byte cp1251. SubjectPronounPerson checks First for null, but I now dereference First(sn, w) directly, and WordEntry now runs on every word. I still need to confirm both are safe at every index. Tests should pin down unchanged output for "es", "Es" at the start of a sentence, longer words such as "Essen", "das"/"dies" copula sentences, and polite "Sie".